After the program dies mid-run, a computer whose session was being moved elsewhere can stay unlocked. The books call it free, yet the client was never told to lock. Recovery after a crash should lock every free computer, so none is left usable without a charge.

Today `retellClients` walks the slots and resends what the books say of each client. For a `Free` slot it sends `Protocol::stoppc()` only when the slot's name is in the `ended` set, meaning its bill waits for confirmation. A move is not caught by that. If the run dies after the move is recorded but before the old computer is locked, the source slot reads `Free` and is not in `ended`, so nothing locks it. Growing `ended` to cover moves would mean guessing which slots were mid-move from data the books probably do not keep. Locking an already locked computer costs little, so after a crash I lock every free one.

After a clean shutdown that blanket lock is not needed. I add a `bool lockEveryFree` parameter that keeps the current behaviour when false. Every caller has to pass it, and the startup code needs a look to see how it knows whether the last run died. The header comment should describe both cases. Tests should pin down three things. With the flag on, every free slot gets `stoppc`. With it off, only the ended ones do. Busy slots get their account text either way.